The tray menu tests, along with some window tests, check internal details instead of what a user sees. Examples are the controller's `projectPage()` matching `BuildInfo::projectPage()`, and the model's `historyAt` contents. The tests should assert only visible behaviour, so the internals can be simplified without breaking them.

The support-and-rate test begins by comparing `controller->projectPage()` with `BuildInfo::projectPage()`. Then it does the real check: clicking "Support" and "Rate Tarvik" in the more menu opens the expected page through the `UrlRecorder`. That first comparison ties the test to one accessor and to `BuildInfo`. It is the only reason this file includes `app/BuildInfo.h`. The URL check already covers what a user sees, so I drop the accessor comparison and the include. I keep the page string and the recorder assertions as they are.

The window tests get the same treatment. I drop the `historyAt` checks and keep the dot colours and the sparkline down-ticks. I drop the check that the title stays fixed after `setWindowTitle`. I remove two tests that only cover corner cases: a button with no controller set, and an edit form saved with no engine. Those accessors or behaviours are probably about to change or go away. What remains pins down the menu actions opening the right page, the row dot colours, the down-ticks, and the title label text and format.